Only the run-time description file is watched today. Edits to the main description file on the image take effect only after a SIGHUP or a restart. Both files should be watched, so that whatever is written to either is in force within a moment.

A directory that was missing or went away is only looked for again when the loop happens to be idle. On a busy link the watch may never come back.

After a reload, an answer held from before must not leave after the Byes, or leave on a link the new configuration no longer uses.

Right now udp_hello opens one watch with config_watch_open on WSD_RUNTIME_CONFIG_FILE. A change is taken from that watch in one of two ways. The first is when poll reports the watch readable and config_watch_changed says the file changed. The second is when poll timed out (n == 0), nothing is settling, and config_watch_tend put a lost directory watch back. Only when neither holds, under an else, does the loop check whether a settled change is due and call reload. WSD_CONFIG_FILE is never watched, so edits there wait for SIGHUP.

The tending path has a real gap. It runs only on a timeout, so a steady flow of link or config events keeps n above zero, and a directory that reappears is never watched again. The else also means a pass that sees a change skips the due check in that same pass. I'd rather the settling deadline be judged on every pass. Presumably file_changed keeps it from sliding forever, since it carries a first_s, but that needs a look.

The watch module now takes an array of paths (up to CONFIG_WATCH_FILES), so I pass both files together. I'll give tending its own clock, next_tend_s. It is stepped by hello_check_ms, so it fires about once a second whatever poll returned, rather than hanging off n == 0. That clock and the readable check fold into a small files_changed helper so the loop reads plainly. The settling check becomes its own if. Tending while a change is already settling is harmless: it only calls file_changed again. I also reword the file's opening comment and wait_ms's comment, since both files and the watches are involved now.

In reload, pending_send_due used to read admission_open once and then send every due held answer under its lock. It now leaves the decision to responder_send, which asks admission_answerable, and that rule includes whether the link is still used. That still leaves a window: a pending_send_due already running on another thread could send an answer after this reload's Byes. So after link_update and on_link_refresh, reload calls pending_settle, which takes and releases the pending lock. Any send in progress finishes before the new state is read and the Byes go out, and anything sent later is judged by the new rule.

Tests should pin down several things. An edit to WSD_CONFIG_FILE, whether written in place or renamed over, triggers a reload without SIGHUP. The runtime file still behaves as before. A removed and recreated directory is picked up within about a second even while link events keep poll busy. A settled change is reloaded on time even if another change arrives in the same pass. A held answer whose link is dropped by a reload is never sent, and none is sent after the Bye.